The controller process tests are flaky on loaded or slow machines because they lean on wall-clock timing. Some steps sleep a fixed time and hope the other process has done its part. The second-start test asserts that a start finishes in under two seconds. The planted-runtime test sleeps briefly before killing the controller. When a machine is busy these fail, or they pass without proving anything.

Each test should wait for the observable event it depends on, with a generous timeout, and should not assert raw timings. The waiting helper should also match the one the other test suites now use.

The fixture has its own static waitFor. It loops on a QElapsedTimer and calls Mykpsmall::MyWaitProcess(50) until the predicate holds or the milliseconds run out. Other suites carry near-identical copies, and they are being switched to a shared qvtest::waitFor. I'll keep the fixture's waitFor name so call sites stay untouched, and make its body a one-line forward to qvtest::waitFor(done, ms). That removes the duplicate without churning every test. I'm assuming the shared helper still pumps the event loop the way the local copy did. That matters because these tests watch child QProcess state, so the shared version needs a look before I rely on it.

The real problem is the fixed sleeps. In StoppedControllerOpensBothFilesWhenItGoesOnAndAStartTh…, the test SIGSTOPs the controller, launches two starts, and then QThread::msleep(1500) before checking that both are still Running. The intent is "both have handed their file over and are waiting". A sleep proves neither half of that. On a slow box 1500 ms may not be enough for the handover to happen. On a fast one the Running check passes trivially. The start leaves a marker I can observe: a file named by its pid with a .handover suffix under $XDG_RUNTIME_DIR/quorvane/swap/. So I'll wait, up to 15000 ms, until both markers exist, and only then check Running. The Running expectations then mean what their messages say. I'm inferring the path layout and the .handover naming from the start side, so I should confirm it matches exactly, including that the pid used is the start process's own and not a forked child's.

Later in the same test, after startC is killed, a msleep(1000) is followed by a check that openedFiles() equals {a, b}. "Nothing else was opened" cannot be proved by waiting for a condition, because absence never becomes true at a moment. The fix is to use a later event as a barrier. I'll launch a fourth start with d.cnc, wait for it to finish with exit code 0, and then wait until openedFiles() contains d. The controller processes its posted messages in order, so once d is open, anything posted before it has already been read. The exact list {a, b, d} then pins down two things: the withdrawn C file never opened, and nothing was duplicated.

In SecondStartHandsOverItsFileThenClosingEndsTheTools, the expectation that the second start returns in under 2000 ms is a performance assertion on a shared machine. The runProgram call already has a 5000 ms cap and its exit code is checked. I'll drop the clock, and QElapsedTimer goes out of this file along with it.

In LockWordWithNoOwnerIsReportedAndTheStateMadeAfresh, a 300 ms sleep sat between "state exists and is non-empty" and killing the controller. The state file is written whole under another name and renamed into place. So once it is visible with a non-empty size it is complete, and killing at any point afterwards is fine. I'll remove the sleep and leave a comment explaining why no sleep is needed. With no msleep left, the QThread include can go.

For verification, the suite should pass repeatedly under CPU load with no fixed sleeps left in these tests. A test should fail fast with a clear message if a handover marker never appears, and the ASSERT on waitFor gives exactly that.